When a logger answer arrives that nobody asked for, for example after a custom command interrupts an upload, it overwrites settings the user has edited but not yet uploaded, so the edit and its red change mark are lost. Clicking Upload while a step still awaits its answer also resends that step. The live-window tests must be able to catch both problems on the real window.

In the live-window fixture, connectAndLoad clicks ConnectButton and then LoadSettings. It then pumps events until an inline lambda sees ReplyState at 0 and LogRecordCount at 1. The new live tests need that same "read has ended" condition in several places. They edit a box, provoke a read nobody asked for, wait for it to finish, and check the edit survived. So I am lifting the condition into a readDone() member, and connectAndLoad will call it through PumpUntil with the same 20000 limit. Keeping one definition stops the tests from drifting apart on what "done" means.

The tests also have to check the change mark on the real widget, not just the text. I am adding red(name), which reads the QLineEdit's palette Text colour in the Active group and compares it with Qt::red. This probably matches how the change-mark red reaches the real box, but I still need to check how the form maps its red onto the widget palette.

The tests should pin down three things. First, a red box keeps its typed text and its red mark after an unasked read ends. Second, a normal read still fills boxes that are not red. Third, in the simulator transcript, a second Upload click while a step is pending sends nothing extra.